Reading a project file currently needs the program's settings store. That means tests and the headless estimate have to supply one just to parse a file, and reading a file can probably change the user's saved settings as a side effect. Reading a project should only fill in the project. The one lasting effect the program wants is the file's power units (kW or not) becoming the program's setting for this run and the next. That should happen when the window actually opens a project, not whenever a file is read.

Today `Openfile` runs `ReadProjectFile` twice, first with `kCheckPass` and then with `kLoadPass`, and both calls pass `m_state.reg`. `Load_History_File` runs only the load pass, also with `reg`. The tests do the same: the wizard-versus-headless comparison and the reload test give `reg` to `ReadProjectFile` and `ReadProjectText`. The reader probably uses that registry to store the file's `PowerUnitsKW`, so reading a file writes a program setting. Persistence code should not reach into the settings store. Once the registry is dropped from the reader's signature, the tests can call it with just the project and messages.

I'll put the two passes behind one persistence-level open function that takes no registry. It runs both passes by default, and has a load-only option for the history file, so `Load_History_File` keeps its single-pass behaviour. The setting is still wanted, so `activateLoadedProject` will write `PowerUnitsKW` to `kSectionProgram`/`kValuePowerUnitsKW` itself, next to where it already updates `m_state.options` and the program-setup form. The persistence layer stays side-effect free. The write happens only on a successful open, and the in-memory options and the saved value now come from the same place. `Openfile` will work out the absolute path once and use it both for reading and for `activateLoadedProject`, which used to receive the absolute form while the reader got the raw name.

Whether `Load_History_File` also goes through `activateLoadedProject` still needs a look, so I know whether history loads update the saved units. Tests should check that reading a project text or file needs no registry, and that the wizard's figures still match the headless estimate. I'd also like a check that opening a project through the window saves its power-units choice.